When the routing and reservoir entries are read, a decimal comma such as "3,5" is quietly taken as 3, and a stray number without a key, as in "kh=3, 5, kf=10", is dropped. Both should be refused with a message that names the offending word and explains how to write values.

Today a number read of an entry stops at the comma, so "3,5" yields 3 and the leftover "5" sits between keys, where nothing notices it. The description reader and the reservoir's SP entry parsing both read key = value pairs this way. I am declaring three helpers in this header so that both places can share them. ValueWithoutKey searches from a position for the first word that begins like a number and has no "=" before it. It stops at the next "=", ")", "#" or entry keyword, and it skips the name word that sits right before an "=". ValueWithoutKeyNote gives the explanatory sentence. RefusedValue returns the word at the cursor that a number read refused, with its trailing separators removed.

The readers also need to require whole numbers on their cursors, so that "3,5" fails instead of being read in part. The word must go into the messages, together with the comma-between-digits note. Edge cases: a name followed by a comma, such as "file = x,", must still be accepted. Tests should pin down the decimal-comma refusals, the keyless value "5", and the fact that rule tables still accept commas and semicolons as separators.